Design.load, Scene.load and the design save call accept only a plain string for the file name. Passing a pathlib.Path, or any os.PathLike, fails with a confusing type error. Users expect path objects to work as they do everywhere else in Python. Anything that is not a file name should be rejected with a clear message that names the argument.

Today saveDesign and the two static load lambdas take a const std::string&. That leaves the conversion to pybind11, which accepts str and refuses a Path with its own generic incompatible-arguments error. I want one helper that takes a py::handle. It accepts a str, or anything with __fspath__, and runs it through os.fspath. Anything else gets a HostError in the same "name: expected …, got <type name>" shape that finiteNumber already uses. I check the type up front rather than letting os.fspath raise TypeError, so the message names the parameter. os.fspath can also return bytes for a bytes-returning PathLike, so I reject a non-str result separately. The conversion has to happen before the GIL is released, because it calls into Python.

The header declaration goes next to finiteNumber. The three call sites each call pathText(…, "path") first, and in saveDesign that comes before the version check. Tests should pin down these cases. A Path round-trips through save and load. A str still works. An int raises the "path: expected a file name" error. A PathLike that returns bytes raises the text-not-bytes error.